A reading log exported as CSV by sqlite3 -csv, or saved again from a spreadsheet, cannot be read back today. Those tools put double quotes around some header names and fields (like "time_utc", "+5000" or an empty ""), and the reader refuses the whole file or its rows. Such exports should read like a log written by --record, because --review now tells users to export a reading store this way and review the CSV.

Right now read_reading_log checks the first line, after any byte-order mark, for an exact match with header_seven or header_six. So a header with "time_utc" or "limit" in quotes gives columns 0 and the file is refused as not a reading log. parse_row cuts each line at commas and keeps every field as it is, so "+5000" or "" still has its quotes when it reaches the number and mark parsing and the row fails. The review error for an SQLite file will tell users to export the readings with sqlite3 and review the CSV, so both of these have to accept quotes.

I don't want a full CSV parser with quoted commas and doubled-quote escapes. The log's fields probably never hold commas or quotes, and splitting on commas stays as it is. For the header I drop every quote character and then compare, so it makes no difference which names are quoted. For a field I remove one pair of quotes only when the field starts and ends with one and has no quote in between. Then "" becomes empty, which is what an empty mark or limit is. A field like "O"R" keeps its quotes and is refused by the field checks that already exist, so nothing odd gets in. The test should read a header that is only partly quoted, a row with quoted and empty-quoted fields that reads, and a row with a quote inside a field whose line is refused.